The 2-bit BMP path carries a misleading comment, claiming two 2-bit pixels become one byte, and a per-byte bounds check in its inner loop that looks like it guards against overrunning the row. I want the comment to describe the widening correctly, the loop simplified to match, and 2-bit decoding covered by tests across small widths.

Each source byte holds four 2-bit pixels. The `widen` table turns it into a 16-bit value that becomes two output bytes of 4-bit pixels, so the old comment describes only half of each source byte. The loop writes `d[2 * i]` unconditionally but checks `2 * i + 1 < image.stride` before the second byte. If `srcBytes` is ceil(w/4), which I should confirm, the last write lands at 2·ceil(w/4) − 1. The 4-bit destination stride is 4·ceil(w/8), and ceil(w/4) ≤ 2·ceil(w/8) always holds. So that check can never fail, and I drop it rather than keep a branch that suggests a real overrun risk. I record the inequality in the comment so the reason stays visible.

A test should decode widths 1 through 9 with two rows carrying different patterns, 0,1,2,3 and 3,2,1,0. It should check that the result is 4-bit and that every pixel keeps its index. That covers widths where the last source byte is partly filled and where the output stride is tight.